The free-wall test bounds the leftover moment at the foot of the wall with the same allowance it uses for the foot force, which is a force-scale number. The moment left when the iterated length is off the true zero grows with the foot force, so the bound should follow it. Otherwise the test is too tight or too loose depending on the wall.

Today the check on the A7 moment at the last row allows 0.05 + 110 × w.tolerance, the same expression used for the A5 foot force PRH. The 110 comes from the largest pressure at the foot in these walls (kN/m²). Multiplied by a length tolerance, that bounds a force error, not a moment. When the wall length ends up off the restraining zero by up to the iteration's tolerance, the moment at the foot is roughly the foot force times that offset. So the right scale is w.footForce × w.tolerance. I add a 10% margin, giving 0.05 + 1.1 × w.footForce × w.tolerance.

The iteration's convergence and foot scan are changing elsewhere. With those changes the length is probably trusted only to within the tolerance, so the moment check has to follow the physics rather than a fixed number. If footForce is small, the bound falls back to about 0.05, which is still sensible. The ZP, PRH and Q checks stay as they are. I also extend the comment to explain why the moment bound scales this way.